When memory runs out while a file is being condensed or read, most paths fail without a word. The language loaders report "No such file" for what is really an allocation failure, and the --the-tt action exits with success even when writing to standard output fails. Every such failure should name the file and its real cause, so that results that come up short are never silent.

Today condense_into is the only place that prints "not enough memory to condense file" and sets errno to ENOMEM, and that is inline code. The Python and fly loaders treat any file_buffer_read failure as a missing file. They return null with no message when their malloc fails, and they ignore a line map whose growth failed. read_source in the script extractors returns null silently in every case. I will move the message and the errno setting into one exported report_no_memory, declared in the header, so each of these paths can call it. The loaders then use it when errno is ENOMEM after a read, when malloc fails, and when d_map.d_failed is set.

In the_tt_file I will keep a result that turns -1 when a write to stdout fails. An unreadable file stays reported only, as the header comment will say. The tests should pin down the exact stderr text for missing files and for directories passed to the extractors. They should also check that perl_tags and python_tags now return -1 on missing files.